A fic update failure reason always comes out in one fixed casing. In the update panel's failure line, the failed fic's reason reads "chapter 4 of 4 answered HTTP 404 Not Found" even when it starts the line, where it should be capitalised. Inside the end-of-run tally sentence ("1 of 2 fics could not be updated: …") it has to stay lowercase. The reason should be cased by where it appears, so both the line of its own and the tally sentence read properly. Other failure reasons in downloads and panels need the same treatment.

Today a FetchTrouble's cause is a plain wxString, fixed at the time it is built. That gives "chapter 4 of 4…" at the head of the failure line and the same text mid-sentence in the tally. One string cannot be right in both places. Patching it with Lower() or upper-casing the first letter at each call site is fragile. It would lowercase a site name like "FanFiction.Net", and the proxy test already leans on Lower() to find "the proxy gate:3128".

So I am turning the cause into a value that knows its parts and renders itself for a place. It is built with Met(cause, site, proxy, status), Answered(result, status, site) or Words(text). Text() gives the head-of-line form, and Text(Place::vxpl_INSIDE) gives the mid-sentence form. A reason made with Words from lowercase text, such as "the page is not a Google result page", should probably be capitalised by Text() too. The reason also has to keep the figures it met, like the time limit. In the proxy test I move the restoring of the saved timings to after the reason is built, so the stored reason keeps its 15 s.

Every place that treated cause as a string now calls .Text(): StartsWith and Contains checks, stream messages, and concatenation in panel lines. Test setups stop assigning literal strings and build causes through the constructors. Here the tests should pin Reasons().at(0) and LastFailure() to the capitalised "Chapter 4 of 4 answered HTTP 404 Not Found". The tally must still say "chapter 4 of 4…" in lowercase. The remaining Reasons() callers and the tally code probably need a look to confirm they ask for the right place.